The application's entry point builds its window from a process-wide project record and a separately fetched set of slot pictures. The window should instead work on a single project object that main owns. This keeps the window's inputs together, and the state can then be made fresh per run or per test, not shared through accessors.

Today main calls cartonic::projectData() to get a reference to a global record. It then passes that record to MainFrame together with cartonic::slotImages(), the user prompts and the QSettings pointer. The window also keeps its own ProjectExtension, so what makes up a project is split between two globals and a member of the frame. MainFrame is changing to take one Project reference, holding the record, pictures and extension, which must outlive the frame. Here main only needs to declare a local cartonic::Project before the try block, so it lives longer than the frame. It then constructs MainFrame with the project, UserPrompts::standard() and &settings.

The include of model/project_data.h and model/slot_images.h gives way to model/project.h. The comment should say the project exists with its defaults before any window. openAtStart stays as it is. The GUI smoke test and the painted-probe main need the same edit. A test should confirm that the window still comes up and paints with a locally made Project.